The per-pose kinematics (forward_kinematics, pointing_direction, the neck's kinematics, the Arm constructor) run each elementary function separately. On CPUs with FMA they should run two of a pose's functions in the two lanes of one register, giving the same doubles. Choosing scalar lanes should keep them scalar.

At present the lane choice is stored in lanes_state, inside an anonymous namespace, starting at LANES_UNDECIDED. use_lanes() writes to it after checking lanes_available(), and current_lanes() reads it through detail::chosen_lanes(). Nothing outside this file can read the variable. The per-pose code now needs to choose between paired, fused and baseline bodies, and a user who forces Lanes::scalar should get unpaired bodies. So a helper such as batch::detail::pose_variant() has to read the same state. It is probably inline in a lane-choice header so the check on each call stays cheap.

I'm moving lanes_state and LANES_UNDECIDED into detail. The header probably declares them, and this file keeps the single definition. Leaving them here behind an out-of-line accessor would add a function call to every pose evaluation. The store stays relaxed, as before. The test should compare paired, scalar-fused and forced-Dekker results bit for bit, including zeros, NaN and huge angles.